If a player's phone disconnects while a message box is open on the game machine, the program can misbehave or crash. A phone tap or a judged buzz reaches the game while the socket's own signal is still being handled. If the game then opens a box, that box runs its own loop, and the same socket can go away underneath it. Taps and buzzes should reach the game only after socket handling has finished. A phone refused while it is still closing should also not outlive the server when the program ends.

Today `Server::received` handles a phone's message inside the socket's signal and then hands any delivery straight to `binding_->deliver`. `judged` does the same for a buzz the arbiter accepts. The existing comment already admits the hazard: the game may open a box that runs the loop. The code only deals with it by putting the delivery last, so that no socket work follows. That is not enough. While the box's loop runs, the phone can disconnect, and the socket whose signal we are still inside is dropped or deleted. When a message closes the phone (`out.close`), `received` also carries on into clock replies and delivery after `drop`, touching state for a phone that is already gone.

My fix is to route every hand-off to the game through one helper, `to_game`. It posts a queued call to the server itself, so the game code runs later from the event loop and never inside a socket's signal. The queued call has to re-check that the server is not `closed_` and that `game_` and `binding_` are still set, because by then the server may have shut down. I use `QMetaObject::invokeMethod` with `Qt::QueuedConnection` on `this`, so the call is also discarded if the server is destroyed first. The other option, guarding each socket pointer after the delivery returns, would spread checks everywhere and still leave game code running inside the signal. For `out.close`, I update buzzing, the board and the seats right after `drop` and then return, so the seat-change condition no longer needs to test `close`. The `phone_buzz` path still runs directly, which is probably fine because it goes through the arbiter rather than into the game.

In `refuse`, the released socket gets the server as its parent, so a socket still closing at shutdown is deleted along with the server. A test should open real modal boxes and have a player close each one. While the answer's box is open, Ann's phone disconnects. The test then checks that the program survives, the board carries on, and Bob's later taps still arrive.